When a variable's display name contains a double quote, the archive file's header line breaks. The header wraps each name in double quotes, and a quote inside the name ends the quoting early. The columns then misalign or split when the file is read back. Header names should always stay intact as single fields.

Today WriteArchiveLine builds the header by wrapping DisplayName(v) in double quotes and appending ";". The name goes in raw, with no cleaning. The value line goes through ArchiveField, which probably makes a value stay one field, presumably by handling separators or line breaks. The header gets none of that, even though it has the same risks plus one more. A '"' inside the name closes the quoted field early, so a reader sees a broken column.

I'll add a small helper that first runs the name through ArchiveField. That keeps the header and data treated the same way. It then swaps every double quote for a single quote. Doubling quotes in CSV style would also work, but I'm not sure what reads these files. A plain replacement keeps the text readable and can't be misparsed. The value line stays untouched, since it isn't quoted. A test should cover a name with embedded quotes and a name containing ";" and check that the header has one field per archived variable.